The export-note code keeps its own low-level plumbing. The note holds its exports folder and the note file as bare descriptors, and failure is signalled with -1. It makes its own random names. It recognises half-made notes with a private pattern that can drift from how working files are named elsewhere. The safety-copy folder type it returns duplicates the same "held-open folder" idea. I want export notes on the project's shared disk layer: handles that close themselves, one naming scheme for working files, and one folder type. Cleanup must never delete a note that is still being made.

Today ExportNote keeps m_folder and m_handle as plain ints, and its constructor takes ints. exportsFolder returns -1, with the reason in *reason, when there is no folder. Closing and ownership are probably handled by hand in the destructor and on each error path, which is easy to get wrong. newNoteName builds six random letters with QRandomGenerator. workingNoteName matches a hard-coded ".export-…​.making-…" form tied to makeWorkingFileAsTheFolderServes. So how the note recognises its leftovers and how the writer actually names working files are two separate facts that can disagree. SafetyCopyPlace is a non-copyable struct with an int handle, path and followed, plus a tag.

I'll make the note hold FileHandle members, and have exportsFolder return an empty handle instead of -1. The header pulls in disk/Handle.h, and the comment on WriteWitness now points to disk/Writer.h. Note names come from uniqueEnding. Leftovers are recognised by reversing the shared working-name scheme (fileOfWorkingName) and checking that the result matches noteName. I choose this over updating the regex because the regex would silently break the next time the working-name form changes. The same reasoning applies to the copy folder: I replace SafetyCopyPlace with a CopyPlace that extends the shared HeldFolder and adds only the tag. InPlaceExportFolder then returns shared_ptr<const CopyPlace>. Callers that used place.handle as an int need .get(), and they still need a sweep.

The risky edge is a working file that a concurrent export is creating right now. unfinishedNote therefore only accepts a regular file, looked at without following links, owned by the effective user, whose ctime is more than 60 seconds old. Tests should cover these cases:
- a fresh working note survives UnendedExports;
- an old one is removed;
- a link, a folder or another user's file under a working name is left;
- a working name whose underlying name is not a note name is ignored.